Reading a skin resource has no size limit today. A damaged or oversized archive entry, or a large loose file, is read whole into memory. Theme file reads should give nothing when the content is too large, so that one entry cannot take unbounded memory. Callers such as global.xml loading should be able to ask for a tighter bound.

Today `Skin::ReadThemeFile` takes only the relative path and hands it to `archive_.Read`. That reads the whole entry, or the whole loose file, with no ceiling. I am giving the archive read a `maxBytes` bound that defaults to an archive-wide constant. The skin header must then include the resource archive header in place of the forward declaration, because a default argument in this header has to see that constant. `ReadThemeFile` takes the same parameter with the same default and passes it through. Existing callers keep compiling unchanged, and `LoadGlobals` can pass the tighter XML limit.

The header comment says what callers get: nothing when the entry is missing or holds more than `maxBytes`. An entry of exactly `maxBytes` is still accepted. Tests should pin down both sides of that edge, through `ReadThemeFile` with a small explicit bound. They should also check that an entry whose declared size is small but which really inflates past the bound is rejected.